Writing a file atomically today gives the new file either the old file's mode or a default. That can leave secrets such as sign-in tokens readable by other users. Callers storing secrets need a way to ask that the written file be readable by its owner alone, whatever mode the old file had.

Today WriteFileAtomically resolves the path behind any links and gets a Replaced describing what it is about to replace. It then hands that to WriteThroughUnnamedFile, which probably sets the new file's mode from replaced.mode. So the written file keeps the old mode, or a default when there was none. A token file that once had a permissive mode stays permissive after every rewrite. I also don't want callers to chmod afterwards, because that leaves a window where the bytes are readable and it breaks the atomic replace.

The simplest fix is to add an Access parameter after Flush, defaulting to KeepOrDefault, so existing callers are untouched. When it is OwnerOnly, I overwrite replaced.mode with 0600 before the write. That means dropping the const on the reference. I still need to check that WriteThroughUnnamedFile applies mode before linking the file in, and that the umask cannot widen it. Tests should pin three things: a new file written OwnerOnly gets 0600, an existing 0644 file rewritten OwnerOnly ends up 0600, and the default keeps 0644.